The fuzz harness steers the command search through a process-wide tuning object that it overwrites before each input, and every test has to reset it afterwards. That hidden shared state leaks between runs and cannot be used with concurrent comparisons. The fuzzer should pass its chosen chunk size, thread count and strategy thresholds with each comparison instead, so that nothing global survives a run.

Right now tuneScan in FuzzInput reads two bytes and writes the result into scanTuning(), a static ScanTuning. It picks a chunk size, a lane count from a small table, a row-table layout flag, a thread count, and can force parallelFrom, directBelow or tableEntriesMax to extremes. Because the object is a singleton, the core tests need a cleanup slot that resets it. On the engine side, the lane count becomes the fixed constant kLanes of eight and the row layout goes away, and comparisons probably take their settings as a SearchOptions value. So the fuzzer should build one of those and return it rather than mutate globals.

I'm replacing tuneScan with options(), which starts from a default-constructed SearchOptions and overrides only what the bytes ask for. Left unset, parallelFrom, directBelow and tableEntriesMax keep their defaults. The lanes and rowTable choices disappear because they no longer exist as knobs. The 0x08 bit of ways then only feeds the thread count through ways % 3, so the fuzzer covers a little less there. Callers of tuneScan still need a look, so that they pass options() into the comparison. A fuzz run should show that tiny chunks and forced parallel or direct paths give the same output as the defaults.